The DataFolder test file does not follow the project's formatting conventions. The header under test is included first, above the gtest and standard headers, and one loop header runs past the line-length limit. Bring the file in line with the formatter so style checks pass, without changing any test behaviour.

Right now the test file includes "app/DataFolder.h" at the very top, before gtest and stdexcept. The formatter's include ordering probably wants system and third-party headers first and project headers last, so that include belongs after stdexcept, in its own block. The other issue is the loop in TakesTheDataOptionOutOfTheArguments that walks the bad argument lists for TakeDataOption. Its header sits on a single line that is too long. I'll break it after the colon and put the braced initializer list on a continuation line. The opening std::vector<std::string> on the first element stays, because it is what fixes the element type of the list.

This is formatting only. The three bad cases stay exactly as they are: a trailing "--data", "--data=" with nothing after it, and "--data" followed by an empty string. Each must still throw std::invalid_argument. The valid cases are untouched as well, so the tests keep checking the same things. Other files may need the same reformatting, but that is a separate check.